The wording of the desktop update dialogs can't be checked by tests today. That covers the title, the "new version available" prompt and the install-failure message. The texts are private to the updates implementation, and the prompt is built inline where the dialog is shown. Make them reachable from the updates header so tests can pin the exact user-facing wording, including the curly apostrophe.

Right now the dialog title "Tavik update" and the failure text "Couldn’t install the Tavik update. Restart Tavik to try again." are kDialogTitle and kInstallFailed inside an anonymous namespace. The prompt is concatenated inside prompt() from offer.version_text. A test can only reach the dialog wording by driving shell::MessageDialogs, which is heavy. So I'll expose the title and the failure text as inline constexpr string_views in the header. I'll also add update_prompt_message(version), taking a string_view and defined after the anonymous namespace. Then show_install_failure and prompt take their text from these. MessageDialog fields are strings, so I wrap the views in std::string. A builder function fits the prompt better than a format constant, because callers then can't get the concatenation wrong.

The test should compare the exact strings. The prompt check should use a plain version and one with pre-release and build parts ("2.0.0-beta.1+7"), to show the version text passes through untouched. For the failure message I'll write the UTF-8 bytes E2 80 99 explicitly and assert the size is 64. That catches the U+2019 apostrophe being swapped for an ASCII quote or encoded differently. The test file needs the updates header included.